The main window sometimes finds a failure before a conversion can start, for example a path field whose text is too long to read whole. It should report that failure with the same message, caption and system error as a failed run does, without duplicating the outcome texts.

OutcomeOf builds a ConversionOutcome from a ConversionResult. It fills in the message and caption from OutcomeTexts, takes the systemError it is given, and leaves partialTargetKept false. Today it lives in the anonymous namespace, so only RunConversion and the other helpers in this file can use it. The front end is about to refuse a path field it cannot read whole, reporting ResultSourceUnreadable with ENAMETOOLONG. It needs an outcome shaped exactly like one from a run, so the same reporting path shows it. Copying the table lookup into the front end would split the texts across two places. So I move OutcomeOf out of the namespace and unchanged, placing it after the closing brace. It stays directly after the namespace's end.

The default argument systemError = 0 moves to the declaration in the header. The definition must not repeat it, or compilation fails. Any existing calls that pass no error keep working. A test should check that OutcomeOf(ResultSourceUnreadable, ENAMETOOLONG) returns that table entry's message and caption, with partialTargetKept false.